Choosing the presets folder itself as the backup destination, for example through a link, currently does nothing and says nothing. The user should instead be refused with a clear reason. A backup should never write into anything the library reads: the presets folder under any path, a folder a library link leads to, or any folder inside these. When files are skipped, the failure message should list them grouped by why, so a long list stays readable.

Today the comment on startExport says the presets folder itself, by any path, "gets nothing". The user chooses it, nothing is copied, and no popup appears; the existing link test even expects no popups at all. Only a folder inside the presets folder, or inside a folder a library link leads to, is refused with a reason. A folder a link leads to directly is not covered, and neither is a path that reaches the presets folder through ".." or a mount at another place. The list of skipped files also says nothing grouped. I want to open the chosen folder once and make every judgement and write from that handle, so a path that changes meanwhile cannot redirect the job. Comparing path strings would miss mounts and links.

Files already at a copy's name that the library reaches are kept and named. That covers library files, links in a chain, and the file at a chain's end. The skipped files are grouped by reason in onExportError's text. The comment changes to match. The popup snapshot needs the new "is the presets folder itself" text. The link test should expect exportFailedWithReason with that reason and every file unchanged. Since two disks may give different files the same inode number, tests with the stalled share should report colliding inodes. That probably means identity should not rest on the inode number alone.